On Windows the test for special files standing in for the levels file fails to build cleanly, because the symlink-making helper is defined but never used there. Warnings as errors then break the Windows build. The test should compile without that warning on every platform.

The test StartupProblems.SpecialFilesStartTheProgramAndAreSaid defines a linkTo lambda at function scope. It returns a closure that creates a symlink at Data/levels.txt. The only case that runs on every platform is the folder case, and it does not use linkTo. The pipe case sits inside the #ifndef _WIN32 block, and the link cases that call linkTo probably sit there too. On Windows the lambda is therefore defined and never called. The compiler can flag an unused local variable, and with warnings treated as errors that stops the build.

The simplest fix is to move the linkTo definition into the #ifndef _WIN32 block, at its start, ahead of the pipe case. I prefer that to marking it unused or adding a cast to void. It keeps the helper next to the only code that needs it, and it leaves the shared folder case as it is. No behaviour changes on other platforms. The cases that run and the messages they check stay the same. What I would confirm is that a Windows build with warnings as errors now compiles this test, and that non-Windows builds still run the pipe and link cases.